The ROM scanner knows how long each kind of embedded picture is (PCX by walking its rows, BMP and PG from their headers, TEXTLOGO, JPEG and so on), but that knowledge only works inside the raw signature sweep of a ROM image. Given a single picture file already pulled out, there is no public way to ask which signature it starts with and how many bytes the picture really covers. We want a public call that reports both, using the same rules the sweep carves with, so that extracted files can be checked or trimmed consistently with the scanner.

Right now `sweep_raw_signatures` matches each entry of `SIGNATURES` against the buffer. It takes a slice capped at `maxCarve`, then picks the length with an inline if/else chain on the signature name: `pcx_extent`, `bmp_extent`, `awbm_extent` (which also gets `maxCarve`), `pg_extent`, `grfx_extent`, `icon_extent`, `textlogo_extent`, `jpeg_extent`. Any other name falls back to the whole slice. That chain is the only place those rules are combined, and it lives inside the loop, so nothing else can measure a standalone file the same way.

I don't want to copy the chain into a second function, because the two copies would drift the next time a format is added. Instead I'll lift it into a helper in the anonymous namespace that takes the name, the bytes and a carve limit, and have the sweep call it. For unknown names the helper returns the smaller of the byte count and the limit. Since the sweep's slice is already capped at `maxCarve`, that is the same as the old fallback, so the sweep's results should not change. The new public `rom_picture_extent` reuses the helper with `bytes.size()` as the limit, so AWBM and the fallback formats are bounded by the file itself.

There are some edge cases. A TEXTLOGO file keeps its magic at 0x80, not at offset 0, so I check that first and add 0x80 to the measured length. If `textlogo_extent` gives 0, I return 0 but leave the signature as "TEXTLOGO", because the header promises the name even when the picture doesn't fit. After that I walk `SIGNATURES` in table order and the first match wins, so table order decides which name is reported if magics ever overlap. When nothing matches, the signature is cleared and the result is 0. The header needs a declaration and a comment stating these rules; it also needs `<string>` available.

Tests should pin down several things. A PCX with trailing bytes should report the row-walked length, not the file size. A TEXTLOGO file should report 0x80 plus its block length. A truncated BMP or PG should give 0 with its name still set. Unrecognised bytes should give an empty name and 0. A name without its own rule, such as "SCRN", should report the whole buffer. Existing scan tests should still pass unchanged, which confirms the sweep behaves as before.